Running the view-drawing tasks, such as `--pdf`, on a server with no display fails today with "Hace falta una pantalla (DISPLAY) para dibujar las vistas." People want to make PDFs of projects from headless machines. The task should succeed there and produce the same sheets it would produce with a display.

Right now `tarea` checks `necesitaPantalla` on the command. It refuses to run when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, because Qt would otherwise abort. Qt's offscreen platform still provides fonts and painting, and the views draw in a context that needs no display. So in that case I can set QT_QPA_PLATFORM to "offscreen" and continue, instead of printing an error and returning 1. If the user has set QT_QPA_PLATFORM themselves, it stays untouched, since the check only fires when it is empty.

With that, the flag's name and comment no longer mean what they say. I'm renaming it to `dibujaVistas`, meaning the command draws the views and needs a window system, on a display or off one. The command table and this test have to follow the rename; the non-drawing exports like "exportar" and "exportar-piezas" stay false. A test should run `--pdf` with all three variables removed. It should check for exit 0, empty stderr and six pages. It should also rasterize each sheet and compare it against a run with a display, so that a blank or divergent offscreen rendering is caught.